Download paths come from the server, and nothing checks that the URL they build still points at the configured server. A crafted path could send a download to a different scheme, host or port. Such paths should be refused with the usual `bad_url` error. Equivalent spellings of the configured server should still be accepted, such as an explicit default port or different letter case.

Today `schemeOf` only tells http from https, and `Remote::url` joins a path onto the base, falling back to `placeholderURL` when the result does not parse. Nothing says where the joined URL actually goes. `Remote::downloadURL` needs to compare the joined URL with `config_.base`. A string prefix check is a poor fit: a host can simply continue past the base's host, a port can be written out or left implicit, and case can differ. So I am adding `originOf`. It parses the URL with libcurl's URL API and reads the scheme, host and port, asking for the port with `CURLU_DEFAULT_PORT` so an implicit default port matches an explicit one. It lowercases the scheme and host and returns an `Origin` with defaulted equality.

It returns nullopt when the parse fails, when a part is missing, or when the scheme is anything but http or https. Because of that, a bad base never matches anything. `downloadURL` also keeps its own pre-checks (leading single slash, no `@` before the query, no control characters or backslashes) and rejects the placeholder. Tests should pin down the following. `http://h` and `HTTP://H:80` give the same origin. A different host or port gives a different origin. An unsupported scheme gives nullopt, and so does unparseable text.